When the USFM importer meets an inline marker whose name is not a valid genos, such as "\WJ" or "\1x", it stores that name as a phrase name. The writer prints names as stored, so the exported text cannot be read back. Such markers should instead keep their text unwrapped, the way words are kept, so every import round-trips.

In `scan_marker`, any marker that is not a verse, note, word or dropped numbering marker falls through to `Marker::Phrase`. Its content gets trimmed, and `text_step` calls `open_text(out, m.content, m.name, false)`, so the raw name becomes a genos. Names that only look like markers, such as uppercase or digit-led ones, then reach the writer. A reader would refuse them or read them as something else. The USX and OSIS importers are getting the same guard, and there is a checked-build abort in `to_nfc(Suffix&)` that catches any importer still storing a bad name. So this reader has to stop producing them too.

I'll put an `is_valid_genos` check just before the Phrase branch, after the known names, so real markers like "va" are unaffected. It leads to a new `Unnamed` kind. In `text_step` that kind calls `open_text` with an empty name and `true`, which probably means unwrap, as the empty USX style does. Its content is not trimmed, so the text is kept exactly as read. I won't map bad names to a guessed valid genos, since that would invent meaning. I need to include `dialektos/lexical.h`. Tests should cover "\WJ text\WJ*" and a digit-led name: the text should survive with no phrase, and the result should round-trip through the writer and reader without tripping the checked build.